Undo and redo free the replaced tracks and their departing clips inside the restore itself. On a large project that destruction adds to the step's latency. Callers should be able to take those old tracks and free them when they choose, and existing callers of Step should keep working unchanged.

Right now CUndoSnapshot::RestoreInto builds a PartialRestore, plans it, commits it, and lets the plan's destructor free the live tracks that were replaced, along with the clips that went with them. Step on the undo manager calls this with no way to hold onto those tracks. So the whole teardown happens inside the step. I want RestoreInto to append the replaced tracks to a caller's vector. PartialRestore can hand them over after the commit through a taker.

Step gets an optional pointer that defaults to null. When it is null, a local vector gets them and they are freed before returning. That keeps current callers as they are. The contract says replaced stays unchanged on bad_alloc. Appending could allocate after Commit, which is noexcept, so I reserve room in replaced before committing. I size the reserve by live.GetTrackCount(), which is probably enough because the replaced tracks come from live. Still, the plan's later code needs a check on that.

The handed-over clips must name no clip that stays. If they did, freeing them later would reach into live objects. Clips made anew should list the staying clips both ways. A plan that never commits has to clear the links on its new clips, so their destructors don't touch live clips.

Tests should cover these points:
- After a step with a vector passed, the old tracks are present in that vector.
- Freeing those tracks afterwards leaves the live links intact.
- A failed step leaves both live and replaced untouched.